When a scheduling operation ends early, its request is withdrawn but the client may still answer it. Matching of those late replies is not quite right. If a withdrawn request and a still-waiting request are about the same meeting, a reply naming that meeting can go to the older withdrawn one and be dropped, so the waiting request never gets its meeting. A late reply must never reach someone else's request. A meeting the client creates after its request was withdrawn must be deleted again. The log should show which request a dropped reply belonged to.

Today `CKivoService::FindReplyTarget` handles a reply that names a meeting key in two passes. It finds the first waiting request whose meeting key is among the reply's keys. It also finds the first withdrawn mark with the same expected reply id that names the key. When both exist, it compares their sequences and picks the older one. So if I withdraw a fetch of a meeting and then ask for the same meeting again, the reply that comes in is charged to the withdrawn mark. `IPCActionReceived` drops it and erases the mark, and the new request keeps waiting for an answer the client may already have given.

The cause is that "oldest wins" is the wrong rule for a reply that names its meeting. That reply carries the very meeting the waiting request asked for, so handing it over is correct whichever request it was sent for. A withdrawn mark only needs the reply so it can be consumed and discarded. The rule should be: a waiting request for that meeting first, and only if there is none, a withdrawn mark of that meeting with a matching id. Both loops can return as soon as they match, which also removes the sequence comparison and the `request = nullptr` juggling. I keep the fallback for replies that name no meeting as it is: the oldest request still waiting for the id, and only without one, the oldest mark. This matters for error replies such as "0;Error 3001". Those must reach the live request and leave the withdrawn mark in place for its own reply.

I considered keeping the sequence comparison and teaching the drop path to re-offer the reply to the waiting request. That splits one decision across two functions, and it still risks erasing a mark whose real reply is yet to come. Choosing the right target once is simpler.

For diagnosis, the drop message in `IPCActionReceived` should name the withdrawn mark's sequence. `CIPCRequest::Send` should log `m_sequence` too, so a dropped reply can be matched to the send it answered. The payload stays out of the log as before, since a commit text holds the meeting password. The orphan path is unchanged: a dropped reply of `OperationCreateMeeting` goes to `RemoveOrphanedMeeting`. I want a test to confirm that it sends a delete for the key and does nothing for a refusal.

The tests need replies shaped like the client's fetch reply: the key, fourteen separators, then the meeting serialized as a `MeetingProto` in base64. That needs the protobuf header and the base64 helper. They also read the count of withdrawn marks from the link, which I still need to check is reachable there.

The first test withdraws the fetch of 111 and then waits on 222. Meeting 111's reply must be dropped with nothing delivered and the mark count at zero. 222's reply must then reach the waiting callback. Next, with 333 withdrawn and 444 waiting, an unnamed error reply goes to 444. The withdrawn callback gets nothing, the count stays at one, and 333's own reply later clears it.

The second test withdraws a create. A late "81000000123;invitation" must produce a request "3;81000000123" and no delivery. A withdrawn create answered with "0;Error 3068" must produce no further request. The case where the two requests share one meeting key is the one the old rule got wrong, so I want it covered too, if not here then in the scheduler's commit tests.